The report helpers are scattered across tool-local headers as unqualified free functions: JSON string quoting, quoted names, counted nouns and the texture resolution summaries. Because of this, each tool has to include several small local headers, and the helpers cannot be reused as part of the library. They should be part of the torvik library's public API, under its namespace, so that every tool uses one shared set.

Right now this file includes a local json_string.h and calls an unqualified JsonString in two places: once to quote the path and once to quote each violation's message in ValidationJson. The texture report code, the listing code and the batch summary code all pull in the same helpers, plus texture_report.h, and the first two also pull in shown_name.h. The texture report implementation is moving into namespace torvik behind a single header, torvik32c/reports.h. I could add using-declarations or keep thin forwarding headers, but that would leave two homes for the same functions. Qualifying each call with torvik:: is clearer and matches the way this file already names torvik::BmfFile and torvik::BmfViolation.

For this file, the work is to swap the include and qualify both JsonString calls. RuleName, the block-null handling and the overall JSON shape should stay as they are. Every other caller of these helpers still needs checking, and so do the build lists, so that the old headers can go. A test should confirm that ValidationJson produces the same output as before, including correct escaping of quotes and control characters in the path and in the messages.